The CryptoAPI name and type of the hardware provider are written out separately in the client that asks for random bytes and in the provider DLL that registers itself. If one copy changes and the other does not, the client can no longer find the provider. Both sides should take them from a single definition.

Right now `FillRandomBytes` calls `CryptAcquireContextA` with `HardwareProviderName`, a `const char[]` defined in this file, and `HardwareProviderType`, declared as 22 in `hardware_random_source.h`. The provider DLL has its own `ProviderName` with the same text and its own `ProviderType` of 22, and its registration code writes those values to the registry. Nothing ties the two copies together, so an edit to either one leaves the client asking for a provider that was never registered.

I want one header that both sides include, with the name as a string literal and the type as a constant. An `extern const char[]` would not work: the DLL initialises its own `ProviderName` array from the name, and an array can only be initialised from a literal. So I drop the extern declaration and the local definition here. On the DLL side, the registration code and its registry helpers probably move into their own file. That code needs `g_module`, so `g_module` comes out of the anonymous namespace, and the new file still needs a look. A test should check that the client and the registered provider agree on the name and on type 22.